When an application calls the driver directly, without a Driver Manager, and passes a null handle, a handle of the wrong kind, or one it has already freed, most entry points answer SQL_ERROR. ODBC says these calls should answer SQL_INVALID_HANDLE, and callers rely on that to tell a bad handle apart from a failed operation. SQLCancel and SQLEndTran do not look at their handle at all. Every entry, including the diagnostic readers, should return SQL_INVALID_HANDLE for such handles. It should post no diagnostic records and must never read or write through a freed handle.

Today `LiveDiagArea` makes its own decision. It reads `HandleTag` from the handle's memory, compares it with the requested kind, and for descriptors also asks `IsEmbeddedDesc`. That is why this file includes the descriptor fields header. Reading the tag dereferences the pointer, so it cannot cope with a freed handle. The diagnostic readers' `ReadTarget` repeats a similar check with `CheckHandle`. I want one liveness question, `IsLiveHandle(handle, kind)`, that every entry can ask without touching the handle's memory. `LiveDiagArea` becomes a single call to it, and the descfields include goes away. A tag check that the code already has seems the obvious reuse. It is the wrong basis, though, because a freed block can still carry a plausible tag.

Entries need a common way to refuse, so I add `entry::InvalidHandle(function, handle)`. It raises the popup with the function name and "Null handle!!!" or "Invalid handle!!!", and returns SQL_INVALID_HANDLE. It is noexcept and swallows anything the popup throws, because the return code alone is enough answer. It posts no record, since a handle that is not live has no area to post into. `EntryGuard` with a kind, and the new `ReaderGuard` used by the diagnostic readers, still need a look to make sure they route through this. `SQLEndTran` has to map any kind other than env or dbc to one that never matches. `SQLCancel` must check without taking its turn on the statement.

`CallScope` now wraps more calls, including `SQLCancel`, which may run while another call is in progress. So I make it cheap when no reason is pending. The constructor returns early if `LastErrorPopupText()` is empty. The destructor only writes back when something was saved or the call left text behind. If copying the enclosing text fails, that text is still cleared, as before.

Tests should pin down SQL_INVALID_HANDLE from every entry for null, foreign-kind and freed handles. The freed cases should include a statement freed along with its connection and a descriptor of a freed statement. They should also check that live handles gain no diagnostic rows, all under the sanitizer.